The `now()` helper in this file does not match the project's current formatting style. A long `if` condition and the `Moment` return statement are wrapped differently from what the formatter now produces. The code should be reformatted to match, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

`now()` reads `WELKOR_NOW`. If `sscanf` with "%4d-%2d-%2d %2d:%2d%c" returns exactly 5 conversions, and the month, day, hour and minute fall within the checked ranges, it returns a fixed `Moment` with seconds set to 0. Otherwise it falls back to `std::localtime`, returning the 1970-01-01 moment when that yields null. None of this logic is wrong. What differs is only how the `if` condition breaks across lines and how the final `Moment{...}` initializer wraps. The formatter probably allows a longer column limit now, and it prefers breaking right after the opening brace of the braced initializer.

I will only rewrap. Tokens, operators, bounds and the order of fields stay exactly the same, so nothing else has to change. Other files probably get the same reformatting and are worth a look. No new behavioural test is needed. The existing tests for `WELKOR_NOW` parsing and the localtime fallback should still pass, and a formatter check should report this file clean.